The test fakes don't follow the project's formatting style. One trailing comment is misaligned with its neighbours, and one method body runs past the line-length limit on a single line. The sources should pass the formatter check cleanly so that real edits aren't buried in style noise.

In the fake tray service, the comment on `icons` starts in an earlier column than the comment on `available`, though each sits two spaces from its member. The formatter wants consecutive trailing comments lined up in one column. In `FakeProcessLocks`, `CreateNamedMutex` appends "mutex " plus the name to the call log, all on one line that is too long. The same kind of drift shows up elsewhere: a long `ProbeReport` argument chain, unsorted includes, and long `invokeMethod`/`QVERIFY2` calls and string literals in the main window test. So this is a tree-wide pass with the formatter, not a fix to this file alone.

I apply the formatter's own output instead of wrapping by hand, so a later check run won't undo it. Nothing about behaviour changes. The fakes return and log exactly what they did before, `TryBecomeOnlyInstance` still returns true, and the log text stays the same. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing left to fix.